When the computer opponent is switched off in the settings, the turn order restarts and the computer's slot turns grey again. The human player, Tim, should keep a card he has already marked at that moment. Today his marked card is probably lost. That loses his progress for no reason.

The test already checks the case where only switching the computer opponent triggers a restart. After `gegenComp` is set to false, `uebernehmeEinstellungen` and `ablauf.nachEinstellungen(1)` run. The computer's slot then shows image 4 again, and before the switch the test checks that the task in `quelle.gezogen` stays. What it does not cover is a card the player already holds. I suspect the restart path in `nachEinstellungen` clears more of `karte` than the computer's row. If so, Tim's marked entry at `karte[1][5]` is reset along with the computer's state. That needs a look in the restart logic. The reset should touch only the computer's row (index 2) and leave the player rows alone.

For the test, I set `karte[1][5]` to `kMarkiert` just before switching the opponent off. After `nachEinstellungen(1)` it must still be `kMarkiert`. The existing checks stay: the computer's `karte[2][3]` is 0, and the slot is grey. Together these pin down that the reset leaves Tim's marked card at `karte[1][5]` alone.